The library's containers cover a queue, a read/write lock and a growable string, but nothing for two common needs. The first is a small set of text settings looked up by name, where names should match regardless of letter case and still come back in the order they were added. The second is a simple grid of text cells with named columns that can also store and read numbers. Today every caller has to build its own. Both should be exported, own their memory, and keep their existing contents when an allocation fails.

The containers header now offers a queue, a read/write lock and a String class that holds a malloc'ed char pointer and a DWORD size. Its opening comment lists only those. Nothing in it maps names to values or holds rows of cells. I want two exported classes alongside String, a string map and a table, and I'll update the opening comment to name them. The umbrella header is also gaining an include for a config header, which probably builds on the map, so the map's interface needs to be settled first.

For the map I'm using parallel malloc'ed arrays of keys and values with a count, and a linear Find that returns an index or 0xFFFFFFFF. A hash table would be faster, but these maps hold tens of entries. Parallel arrays also keep insertion order for free, which the index accessors GetKeyByIndex and GetValueByIndex depend on. Keys compare without regard to ASCII case and keep the case they were first added with, so Set on an existing key replaces only the value. Delete shifts later entries up so the order stays intact. There's no locking. Unlike the lock primitives in this file, both classes are meant for one thread at a time, and I'll say so in their comments.

Ownership is where mistakes would come from. A copy by value would share strings and lead to a double free, so I'm deleting the copy constructor. Deep copies go through an explicit pointer constructor and operator=, both of which use a hidden CopyFrom. operator= must treat self-assignment as doing nothing, because clearing first would destroy the source. SetPreallocated takes over two malloc'ed strings. If the key is already present, the incoming key is freed straight away. If the entry can't be stored, both strings are freed. Either way the caller must not touch them again. Running out of memory drops only that change. Append reports failure, so Set can free what it copied and leave the map as it was. Find is protected so a derived class, possibly the config code, can reuse it. The helpers get hidden visibility so they stay out of the exported symbols.

The table keeps a flat cell array plus column names, with int row and column counts. AddColumn has to widen every existing row with unset cells. AddRow works even with no columns. The Set shortcuts write into rowCount - 1, which becomes -1 on an empty table. SetAt therefore must bounds-check both indices and ignore anything out of range, and the private Cell helper should return null in that case. Numbers are stored as text with "%d", "%u", 64-bit decimal and "%f", capped at 31 characters. Reads parse with base 0, so "0x" means hexadecimal and a leading 0 means octal. The 32-bit getters saturate like 32-bit strtol and strtoul. Unset or out-of-range cells read as null, 0 or 0.0.

Besides the header, I need a source file with the implementations, built into the library. I also need to check that any existing code relying on ad-hoc maps or grids still compiles alongside these names.

Tests should pin down the following. Case-insensitive lookup keeps the original case of the key. Re-setting a key keeps its position. Delete compacts the entries, and index reads past Size() give null. operator= makes a deep copy, and self-assignment leaves the map unchanged. SetPreallocated behaves correctly with a duplicate key. For the table: Set on an empty table does nothing, AddColumn after rows gives unset cells, out-of-range reads return null or 0, "0x10" reads as 16, and a value past 32 bits saturates in GetAsInt.